Painting the code editor is slow. Every styled part of a line is measured, shaped and drawn as text, and every part fills its background even when that background is the editor's own colour. Long or highly coloured lines make scrolling and redraws sluggish. Lines should look the same but paint much faster.

Today DrawPart fills a rectangle for every part, whatever its background. It then sets the font and pen and calls drawText with GridText(text), so Qt shapes each run separately. A line with many colour changes pays that shaping and draw-call cost again and again. The editor is a fixed cell grid, so I can place glyphs myself. TMemoFonts can keep a per-style QRawFont with a glyph index for each of the 256 code-page bytes. DrawPart then only gathers indexes and grid positions into batches keyed by colour and style, and FlushGlyphs draws each batch with one glyph run. The painter header needs a TGlyphBatch struct, a reusable batches_ vector with a batchCount_ so allocations survive between lines, plus DrawBatch and FlushGlyphs, and includes for QList, QPointF and vector.

Edge cases come from the rule that index 0 means the face has no glyph for that byte. Any run with such a character other than a blank goes back to drawText so the usual font fallback still works. Underlined or struck parts have to draw right away as their own run, so the line covers blanks too. Plain blanks push no glyphs at all. Only selected parts or parts with a non-default background get filled, which relies on the line image starting in the memo background. Whoever paints a line must call FlushGlyphs before the image is used, and I still need to check every caller for that. A test should paint through PaintTo and compare the pixels against the drawText path. It should cover mixed colours, underline, selection, and a character the face lacks.